When a user ticks or clears the "abandon open quantity" box on an order screen and the command is refused or fails, the box stays in the state the user clicked. It should show the stored value again, so the screen matches the order.

Today QuantityAbandonFinishFlag_Click reads the flag from the box, or from the dataset field when there is no box. It then calls Proc_QuantityAbandonFinishFlag at once, inside the click. When the command fails or is refused, it puts the stored state back into the box. But the box is still in the middle of its click. It sets its own checked state last, so it overwrites what the command restored and keeps the clicked value. I will capture flag first and run the command from a zero-delay QTimer::singleShot with this as the context object. That way it runs after the box has finished its click, and it is dropped if the form has gone. I prefer this to blocking signals or fighting the box's toggle logic.

One side effect is that messages now appear one event-loop turn later. The end-to-end tests therefore have to wait with RunUntil before they look at the message titles, and after loads before they assert that nothing was called. A test should pin down three things: when there is no answer, the network hint appears and the box ends up unchecked; setting and then clearing the flag shows the pending quantity line; and a load that only shows the flag calls nothing.